Customer bills only show totals, and they do not say which draw they belong to. When a bill lists every bet, one tall PNG picture becomes unwieldy to send to a phone. The header also prints the made-at time in a fixed dd/MM/yyyy form that ignores the shop's year style.

Wanted:
- Bills, both printed and as pictures, list the customer's bets packed into neat columns.
- The header names the draw date and uses the configured Buddhist or Gregorian year.
- A long bill's picture is split into several numbered pictures, each repeating the header, with the bet type named again when its bets carry over.

Today billImage draws one picture. Its top block holds the shop name, an optional past-draw label, and the made-at time formatted with a hard-coded "dd/MM/yyyy hh:mm". Below a rule come the bill lines, one per row, in the proportional billFont. billSubject only appends the past-draw mark and label. writeBillPng returns a bool and writes a single file. Once the statement code starts emitting a row per bet (the typeLines/billOfType side gains a withBets switch), a customer with hundreds of bets would produce one picture hundreds of rows tall, a single column of "123-100" strings wasting most of the width.

The fix has four parts.

First, I need a richer BillHeader: shop name, time, draw label, draw date and year style. Callers repeat the same optionValue lookups, so I'll gather them in billHeader(current, billed, madeAt, drawLabel). The draw date text becomes drawDateLine, so the subject, the page header and the picture top all word it the same way, and it is empty when the date is invalid. Times go through thaiDateTime with the header's year style instead of the fixed format.

Second, the bets need packing. The main list's printout already packs records with RecordPacker, so I reuse it rather than write another column layout. A bet row is a record with no blanks, which keeps out lines naming files. Packed lines start with the gutter of blanks. Nothing else in a bill starts with a blank, so that prefix alone tells the painter to use the fixed-pitch betsFont. That font prefers Tlwg Mono for Thai glyphs. Without it, a proportional font would break the columns.

Third, billPictureBetsPerLine works out how many bets fit across the picture. It divides TextWidth by the advance of '0' times the gutter plus the record width, with a minimum of one.

Fourth, billPictureBodies cuts the body into pages of a given number of rows. When a page break falls inside a run of packed bets, the last seen type heading (a line in angle brackets) is repeated at the top of the new page. Otherwise a reader opening the second picture cannot tell what the numbers are. The rows count is clamped to at least one so a bad argument cannot yield an empty first page. billImages then renders each body under the full top block and adds a page number when there is more than one page. The bill's own heading line is lifted out of the body into that top block in bold black.

Writing changes shape. With one image I keep the chosen path. With several, numberedPicturePath inserts "-n" before the suffix. writeBillPng returns a BillPictures result holding the written paths and the first failing path, so the window can report the exact file and list everything saved. The bill window's callers need updating to billHeader and to the new return value, and the PDF path switches to betsFont so its columns line up too. The slip header should now carry the draw label.

Tests should pin down several things:
- The billsJob header text in both year styles.
- The exact packed line, including the gutter blanks.
- That three hundred bets spill over more than one PDF page.
- That a long picture splits into several pages, each carrying the type heading when bets continue.
- That a single-page picture keeps the unnumbered path.
- That writeBillPng(...).ok() holds for the ordinary case.